Cells can show "inf", "nan" or "-0" today. This happens when a formula overflows, when a literal or a cell text is too large for a double, or when a result is negative zero. Any value that is not finite should count as a failure and show as "#NUM!", and negative zero should show as "0". This must hold wherever cell text is read: formulas, percent and money display, and real-number validation.

Today CellValue returns a bare double. When ReadRealPrefix reads text like "1e400", the value comes back as an infinity, and every reader just uses it. AddExp, MulExp and ConExp return true whatever value they compute. EvaluateFormula formats the result with FormatNumber16 at precision 12, so an overflow turns into "inf" and a negative zero turns into "-0". FormatPercent and FormatMoney format whatever CellValue returns, and CheckReal only checks that the whole text was read.

I'll change CellValue to return a bool that says whether the value is finite, and pass the value out through a reference. That way every caller has to deal with the failure. I prefer this to clamping in one place: a failed read has to fail the whole formula, including range walks like SUM and COUNTIF. I'll add FormatResult, which gives "#NUM!" for a value that is not finite and maps zero to 0.0 so "-0" goes away. Callers to update: CellExp, ValueList, CountIf, FunExp, the arithmetic nodes, and the formators. Percent has to check v*100 as well, because 1e307 only overflows after the multiply. Tests should cover overflowing products and sums, oversized literals, an oversized cell text read by a formula or range, an IF whose unchosen branch overflows, negative zero, a formula reading a failed cell (it reads as 0), and the percent, money and validator paths.